The main window has almost no automated coverage. One smoke test checks that the example database opens. Nothing pins down what users actually see and rely on:
- the captions before and after picking a language, including the start-up language switch;
- relabelling when the language changes, and whether that choice is remembered;
- Refresh;
- the messages for missing or unusable database files;
- unit headings after Preferences;
- the About box;
- the single-instance behaviour.

Preferences can't be driven without a real modal dialog. Qt's own built-in texts also ignore the chosen language. The window's behaviour should be fixed by tests so that regressions show up.

Today the main window test starts the fixture once. It checks the title "Tarvio! - example.dbx", an open connection, five tabs and an empty message log. That says nothing about language handling, error paths or the units dialog, and those are where users notice breakage. I want one test per behaviour, each with its own fixture, so a failure names the feature.

The first obstacle is that MenuItem_PreferencesClick calls dialog.exec() directly, so a test would block on a modal dialog. I route it through ExecDialog, with a handler that tests install via SetDialogHandler. The handler gets the QDialog, fills in the combo boxes and returns Accepted or Rejected. A small RAII reset clears the handler after each test so that one test does not leak into the next. The same route lets the About test read the link, version, close button and title from TDialogInfo. While I'm in ApplyLanguage, I also load the matching qtbase translator from Qt's translations path, keyed on the part of the language name before the underscore, so Qt's own strings follow the chosen language. I remove the old translator first so that switching languages doesn't stack translators.

For languages, I make the start-up switch data-driven:
- "-Lde_DE" picks German and the German example database.
- Blanks around the argument are tolerated.
- A different letter case such as "-LDE_de" is ignored.
- Only the first argument counts.
- With no switch, the remembered "de" is not a language, so en_US is the fall-back.

The menu lists the container's three languages in order with exactly the active one checked. Choosing French from the menu must relabel at once:
- menu items that open dialogs get " ...", the others don't;
- the tariff breadcrumb label is cleared;
- the Packages label equals its tab text;
- the unit headings substitute "cm" into text 18.

After Stop, a freshly loaded TGlobalSettings must still say fr_FR. Without a language container, the German starting captions and unit headings stay and the language menu is empty.

The error paths deserve exact assertions:
- A missing file yields exactly one message, "Die Datei "…" existiert nicht.". The window, title and connection are unchanged, and no file is created as a side effect of trying to open it.
- If the example database is missing at start, there is one error, a bare "Tarvio!" title, and a later OpenDatabase still works.
- A text file, or an SQLite file without dbx_config, is wrapped in Guard. It must report the database's own message and keep the previous database open and remembered.
- Switching to the result page with no country shows text 27 and returns to page 0.
- With the connection closed, Preferences produces one error and the window stays usable.

For units, accepting "$", "lb" and "in" must relabel every heading: the calc grid, the price table, the package table, the result table and the Warenwert suffix. The units persist across a restart because they live in the database. Cancelling changes nothing. The weight box accepts at most three characters. With an empty dbx_config, the units stay at their defaults and no row gets inserted behind the user's back. I count rows in dbx_config to pin that down.

The single-instance tests use a temporary directory. A second claim fails and asks the first to raise itself. A leftover socket file plus a lock naming a process that has already exited must not block a new claim, and the new server must accept a connection. I set the default locale to German in init so number and currency formatting stay deterministic. I only count error messages, not the whole log.